The sound check in Hoere reports expected sounds as heard when they were not. If two expected sounds start a few milliseconds apart, the recording holds only one sound, yet both searches settle on that same place and both count as heard. A sound that never played can pass this way. One sound in the recording should stand for one expected start only. The level check is also too lenient and lets through quiet, partial matches. Both problems weaken the test, because missing sounds go unnoticed.

Today Hoere takes each expected sound in turn. It computes the place where the sound should start, Soll, measured from a reference point Bezug. It then asks BesterTreffer for the best match of the file's first MusterSekunden within Soll ± Fenster. BesterTreffer checks every position in that range and keeps the one most similar to Muster. A sound counts as heard when the similarity reaches MindestAehnlichkeit and the level lies between MindestPegel and HoechstPegel. Nothing in this links one expected sound to another. If two starts are close, their windows overlap, and both searches can land on the same spot in the recording. Two sounds started milliseconds apart, or a machine that played only one of them, then look exactly like a recording where both played.

The fix I choose is to remember where sounds have already been heard. Hoere keeps a list, Vergeben, of every Treffer.Stelle whose Befund came out Gehoert. That list is passed to BesterTreffer together with a distance. BesterTreffer skips any position that lies closer than that distance to a spot already taken. The later sound must then find its own onset or fail. One alternative would be to reject a match after the search when it collides with an earlier one. That does not work well, because the search would not go on to the next best position, which might be a real second sound. Excluding the positions inside the search avoids that. For the distance I use the length of the pattern, Muster.size(). Inside that span the two patterns would overlap the same samples, so a match there is not a distinct onset.

Only matches that were heard are recorded. A failed match should not block a later sound from claiming its place. The order is the order of Erwartet, so the earlier expected sound claims a shared spot first. The check uses strict less-than on the absolute difference, so a position exactly Abstand away is still allowed. The extra scan over Vergeben runs at every position. The list stays short, so that cost should be fine.

Separately, I raise MindestPegel from 0.5 to 0.7. A blocked sound can still find some quieter shape near its time, such as a tail or an echo of the first sound. A stricter lower level bound keeps such a weaker match from counting as heard. The declaration comment for Hoere in the header should say that a sound heard once counts once. Any other callers of BesterTreffer need a look, since its signature gains two parameters.

Tests should cover these cases:
- Two expected sounds a few milliseconds apart with only one sound recorded: the first is heard, the second is not.
- The same two sounds played far enough apart: both are still heard.
- A sound recorded at about 0.6 of its file's level now fails the level check.